A program that renders one still frame without a display loop (a headless renderer) has no good way to get a complete picture from the tile view today. It can only wait for the coarse one-tile level, and then it has to call draw again and again until the finer tiles happen to arrive, each call capped by the per-draw upload allowance. I want a public way to block, with a timeout, until everything a given frame needs has been read and uploaded. It should return promptly and say false when the frame cannot become complete. The header's memory and statistics documentation should also match what the view actually spends.

Right now TileView is a thin shell that reaches straight into detail::ViewState's fields. The constructor sets state->probe, starts state->reader and calls requestPinned. setBudget writes options.budgetBytes and calls choosePinned. invalidate touches both cache and raw, setMapping validates and builds MappingTables by hand, and stats() assembles TileStats from the cache, reader and raw counts. live() clears the cache and empties the reader's queue with a throwaway vector and unordered_set when the library instance has gone. That works, but a still-frame wait has to plan a frame the way draw does, request missing tiles, upload arrivals and sleep on the workers' signal. Writing all of that in the header against ViewState's internals would spread the drawing logic across two places.

So I give ViewState a proper interface and have TileView only forward to it. The new members are start, alive, forgetLibrary, place, setBudget, setRawBudget, invalidate, setMapping, retryGivenUp, stats, the accessors full, layout and mapping, and the new still-frame wait. The probe moves into ViewState's constructor, and the header includes the grid, reader, types and statistics headers instead of unordered_set. It includes algorithm and thread for std::clamp and hardware_concurrency, which it already uses. I keep each public member noexcept and catch bad_alloc at the boundary, though stats() now returns all zeros on it rather than the counts with an empty given-up list.

For the wait itself, I considered a loop of draw calls or polling ready(), which is what the code suggests today. I reject it. Draw renders, needs a frame to be drawn into, and is throttled by uploadBytesPerFrame, while polling burns time between reads. Instead, waitUntilComplete(frame, timeout) plans the frame with the current placement, asks for what it lacks, and uploads each arrival without the per-draw allowance. Between arrivals it blocks on a condition the workers signal. With readOnDrawingThread it reads on the calling thread instead.

The edge cases are where the return value matters. It must not sit out the whole timeout when nothing more is coming, so it stops and returns false once the tiles it still lacks are waiting for a retry back-off or were given up. It also returns false when the frame's levels cannot fit the budget (stats().budgetLimited with a level that fits nothing), for an empty view, once the library has ended, and on bad_alloc. The tiles it uploads stay resident so the following draw(frame) can be complete. TileReadControl's onCancel documentation must now list this member among the places handlers may run.

While I'm here, the Memory section needs to be exact, since a headless user sizes budgets from it. A tile is four 256 x 256 parts at 4 bytes a texel, so an inner tile is 1 MiB. Edge parts round up to powers of two, and a last texel column or row that is not 2^k level-0 pixels wide becomes a one-texel strip, which is why level 7 of a 50000 x 50000 picture costs (256+256+1)^2 x 4. The pinned level is the finest one-tile level within a quarter of the budget. Read buffers are 512 x 512 x the pixel's bytes, at most min(8, 64 MiB / that). I also tighten a few behaviours and their comments: setRawBudget now checks live() like the other setters, setBudget documents its pinned-level effect, and the histogram and autoLimits comments say which level they read.

Tests should pin down the following. waitUntilComplete followed by draw with the same frame gives stats().complete. A source that always fails returns false well before the timeout. A budget too small returns false. An empty view and a view whose library has ended return false. The readOnDrawingThread path completes without workers. setRawBudget after the library ends changes nothing. The resident byte counts should also match the documented sizes for an edge level with a strip.